When the platform layer cannot find the executable's folder, the stderr host's ExecutableFolder returns an empty string. Anything that builds paths from that folder then gets bare relative names. It should instead return a usable folder (the current working directory), ending in a folder separator.

Today StderrHost::ExecutableFolder just forwards whatever platform::ExecutableFolder gives, so an empty result goes straight to callers. Callers probably append file names to this value and assume it ends in a separator, so an empty string quietly turns their paths into names relative to wherever the process happens to run. I could make every caller check for an empty folder. Handling it once in the host is simpler, and it keeps the promise that callers get a folder.

When the platform result is empty, I fall back to std::filesystem::current_path. I use the error_code overload so a failure does not throw. I convert the result with Utf8FromPath and append kFolderSeparator only when it is missing, so a result that already ends in one is not doubled. Both of those come from host/paths.h, so I include it along with <filesystem> and <system_error>. A non-empty platform result is returned unchanged. One thing still needs a look: if current_path also fails, the result is just the separator. A test should pin down that the returned folder is never empty and always ends in kFolderSeparator.